Several dialog sources have statements that run past the project's line-length limit or wrap inconsistently. In this dialog, the static QRegularExpression for numbered entries and the numberWidth computation are examples. The code should be brought into line with the project's automatic formatting so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Two statements in CReferencePanelDlg's constructor break the formatter's rules. The static `numbered` regular expression is declared with its arguments aligned after the opening parenthesis, and that pushes the second line past the column limit. The `numberWidth` assignment also runs long on a single line. Other dialogs, such as CFuelProjectionDlg and CMainMenuDlg, have the same kind of drift: long argument lists, a misordered include, and initializer lists packed several entries to a line. The likely cause is that edits landed without a formatter pass. I will rewrap these statements the way the formatter does, breaking after the opening parenthesis or the `=` and indenting the continuation, instead of choosing a hand layout that the formatter would overwrite later.

The content of each statement stays the same. The pattern `^(\d+\.)\s+(.*)$`, the DotMatchesEverythingOption flag, and the "00. " advance text are all unchanged, so numbered paragraphs should render exactly as before. No new test is needed. The existing dialog tests should still pass, and a clean formatter check over these files is the thing to verify.